Walking the page tree of a large document is slow. For each of thousands of page dictionaries only Type and Kids are needed, yet every value the parser passes over (Resources, Annots and the like) is still cut into full tokens and copied into strings, and the reader handles every byte through a chain of comparisons. The skipped values should be passed over much faster. The walk must still find the end of each skipped value exactly where token reading would, in the file and in object streams alike, and must keep honouring the nesting limit.

Today the token reader handles every byte on its own. `IsPDFWhitespace` and `IsPDFDelimiter` are chains of equality tests. `SkipWhitespace` calls `NextByte` once per byte. `ReadRegularToken` also calls `NextByte` once per byte and grows the token as it goes. At the end it compares the token against "stream" as a whole std::string. On the parser side, a value that the kept-keys filter discards is still walked token by token, so a deep Resources dictionary turns into many short-lived strings that are thrown away at once.

For a page-tree walk that work is pure waste. Most bytes belong to long runs of a single class: names, numbers, keywords, whitespace. Nothing inside a skipped array or dictionary matters except where it ends. So I want a 256-entry class table, and for each set of classes a second table that answers "is this byte in the set" with one look-up. Both can be built at compile time.

On top of those tables, `TakeRunFromWindow` takes bytes directly from the in-memory window while they stay in the wanted classes. It takes nothing while a put-back byte is waiting, so the order of bytes is preserved. It also respects a limit, which lets `ReadRegularToken` append whole runs without growing a token past `kMaxTokenLength`.

`SkipToClose`, built on a private `SkipNested`, then scans a nested value byte by byte. It counts `[`/`]` and `<<`/`>>`. It runs a hexadecimal string to its first `>`, follows literal strings through backslash escapes and balanced parentheses, and runs comments to CR or LF. The byte after a single `>` goes back to the put-back slot. I could instead have kept the token path and only made token reading quicker. That still allocates one string per token, and the cost of building tokens is exactly what I am trying to avoid.

Several edge cases need care. An empty hex string `<>` must close at once. `)` or `>>` inside a literal string, and `>` or `]` inside a comment, must not close anything. A `%` comment can run to the end of the data. The open count starts at 1 for the bracket just read, so `inMaxOpen` includes that one. The parser passes `kMaxNestingDepth - inDepth - depth`, which means a too-deep value still trips the limit and gives the same trace message. The scan returns separate results for closed, ended and too deep. Only `eClosed` lets `SkipValue` carry on.

The shortcut is only correct when the parser's look-ahead queue is empty. While queued tokens remain, the old token counting stays. After the scan I release the window, because the source may be moved by others between calls. `ReadToken`'s early exit now also has to look at bytes still waiting in the window, since the source alone is probably no longer enough to decide whether data remains. `SkipPlainTokens` passes over numbers, keywords and whitespace up to the next delimiter, but only through what a window source holds in memory. Beyond these reader changes, the header needs the new declarations and the `SkipResult` enum. The parser's kept-keys setting becomes a struct whose end key and name let a page dictionary stop early once its Type is Page.

A test should walk a page tree in which each page carries awkward skipped values. That means escaped parentheses and `>>` inside literal strings, a comment hiding `>>` and `]`, hex strings holding `3e`/`3E` and empty ones, braces and an escaped name inside arrays, indirect references, an empty `<<>>`, and a stray single `>`. It should also include cases that are not expected to be readable. Type should follow each value both with and without separating spaces, and the same objects should be read both directly from the file and from an object stream. Every readable case must still yield the pages.